Each command-line tool in the project wraps its run function in its own try/catch in main, so that an uncaught exception ends the program with a message naming the tool instead of an abort. simmac repeats that block too. The wanted result is one shared entry wrapper that every tool uses the same way, so the behaviour stays consistent.

Right now simmac's main calls run(argc, argv) inside a try block. It catches std::exception, prints "simmac: " followed by e.what() to stderr, and returns 1. The comment says the aim is to turn out-of-memory or file-system errors into a message. The other tools (loginwindow, prefhost and a pane host) are moving to a shared header, ToolMain.h, at the same time, so I'm putting this guard in tools::guardedMain and passing it the program name and the run function. main becomes a single line, and simmac no longer needs <exception>.

I'm keeping the program name as an argument, not reading argv[0], so the prefix stays "simmac" whatever the binary was invoked as. The shared helper still needs checking: it should print the same "name: what()" form to stderr and return 1, so scripts that depend on the exit code keep working. A test should throw from run and check the stderr text and the status 1. It should also check that a normal return value from run passes through unchanged.